Painting the false-colour views is being reworked so that a picture can be painted one row at a time, with each row painted while it is still in cache. The Mosaic test file still checks the old whole-picture PaintMosaic view through a TBitmap. That test should stop living beside the sampling tests, so the file covers mosaic sampling only.

Today the Mosaic test file checks two things. One is SampleMosaic, which keeps green and each column's own colour. The other is PaintMosaic, which fills a 24-bit TBitmap from the CFA grid and paints each sample in its colour from the low 8 bits. That is why the file pulls in platform/bitmap.h and why its header comment mentions the false-colour view. Elsewhere the views are moving to per-row painting. The benchmark now paints rows into ScanLine through a cfa/view_rows.h header and PaintRecoveredRow. The demosaic test has dropped its PaintRecovered check and now covers only the clamp, whole-picture and per-row.

So I'm removing ViewPaintsTheSamplesInTheirColours, along with the bitmap include, and narrowing the header comment to mosaic sampling. The sampling tests stay as they are. The view's behaviour still needs pinning somewhere, probably in a test for the row painter. That means the low-8-bits rule, seen in the old expected bytes as 0x34 from 0x1234, and the B,G,R byte order. I still need to check that such a test exists. I also need to confirm nothing else in this file relied on the bitmap header.